CIniFile's lookup index is being made lazy: entries are indexed only at the first lookup after they are added, and setValue checks small sections in place. The existing lookup test uses only small sections and always reloads before any lookup, so it never reaches these new paths. The test should cover them, so that a stale or incomplete index shows up as lookups disagreeing with a linear search.

Today lookupsAgreeWithLinearSearch fills six sections from only 20 keys each, k0 to k19. In each of four rounds it saves, appends hand-made duplicates to the file, and loads it again. It then compares keys() and the per-key value against a walk of entryList(), for s0 to s6 and k0 to k20, so one section and one key are always absent. With firstEntry now mutable and indexedEntries counting how far it reaches, two situations matter that this test misses. First, a section with so few keys is probably small enough for setValue to search in place, so the index branch of setValue is never used. Second, because every lookup follows a load, entries added by setValue and not yet indexed are never looked up.

I will widen the key pool to 100 so that sections grow past the in-place limit. I will move the batch of 300 sets into a setSome lambda and call it once more after the last load, so that the lookups start with unindexed entries on top of duplicates that came from the file. The key loop then runs to 101, so k100 stays the absent key, matching how s6 works for sections. The comparison should still pin down that the value returned is the first match in list order, duplicates included.